Tests can't exercise the "Insufficient disk space for swap" path or any other disk-space logic. disk_free() always asks the real file system, so results depend on the machine running them. Tests need to be able to set the free-disk figure themselves and then go back to the real one.

Right now disk_free() always calls statvfs on the game directory, or on "." when none is set. It returns 0 if that call fails and otherwise clamps the result to 32 bits. A test therefore can't reliably land on either side of a threshold. An example is the swap check in Save_Block_To_Drive, where 63 versus 64 bytes should decide between a fatal error and success. I'll give State an override figure next to opens, defaulting to -1. A negative value means "ask the file system", which keeps the real path untouched and lets a test hand the real figure back by passing a negative value. A separate on/off flag would do the same job, but one signed value is simpler and lets 0 be a legitimate figure to test with.

The override has to follow the same 32-bit clamp as the real answer, so anything above 0xFFFFFFFF is reported as 0xFFFFFFFF. reset() has to put the figure back to -1 along with clearing opens and search, so one test's override can't carry into the next. The header needs a declaration and a short comment. A test should check the figure one byte below the swap requirement and exactly at it, and then call reset.